Every word the group lexer hands over gets its text scanned byte by byte for layout bytes, even though nearly every word has none and is read in place anyway. On large inputs this repeated scan is wasted work on the hot path. When the lexer already knows a word spans no layout byte, that word should go straight through unscanned. Words that do span blanks, such as "a . b" or words with '\r' or 0x01, must still come out exactly as today.

Right now `wordText` starts `firstGap` at `word` and walks it toward `end` until it hits a layout byte, for every unquoted word. Only when it finds one does it gather the text into `spaced` with the layout dropped. Otherwise it returns a view of the text in place. So every word pays a full pass just to learn that it has no gaps. The `GroupLexer` steps over exactly the bytes that produce these gaps, though. That means the '\r' and 0x01 cases in `run`, the blank run before a '.' in `blankRun`, and the blanks after a '.' in `dot`. It can note, as it goes, that the current word spans layout. I'll keep that as a per-word flag, reset in `startWord`, and pass it through. `wordText` then only scans when the word is unquoted and the flag is set. Otherwise it starts `firstGap` at `end` and returns the view in place.

`Token::_addWord_` may have other callers that don't know this, so I'll keep it with the same behaviour by forwarding `true`, which means "may span". The new entry point in `lexer` takes the flag. The risk is a missed path: any place the lexer skips a layout byte inside a word without marking it would leave that byte in the token text. So I need to check that all three skip sites set the flag only while a word is open. In `dot`, that holds after `startWord`, and only when it really skipped past the '.' with `r > pos_ + 1`. Tests should cover "a . b", "a. b", "a .b", a word with an embedded '\r' or 0x01, quoted words keeping their blanks, and plain words unchanged.